When a language pack is loaded, each settings page has to retranslate its captions. Today every page keeps a separate member pointer for each group box and label, and its applyTexts re-sets each one. Captions are therefore written in two places and can drift apart. Adding a control takes edits in several spots. I want each caption declared once, where the control is created, and pack switching to still retitle everything.

Right now pages such as the side-key page hold QGroupBox and QLabel pointers (m_keyGroup, m_p1Label and so on), and the band-range page holds seven of them. These exist only so that applyTexts can call setCaption on each one again with pack text. The header already has the free function applyPackCaptions, which takes an initializer_list of PackCaption, but the caller still has to list every target by hand. I'll add a small helper class to this header. Its templated add sets the built-in caption at construction time. If the Caption from model/SettingsFields.h carries a packText number, add also records the pair in a vector. apply then walks that vector and calls setCaption with pack.text(number). add returns the target, so it can wrap the constructor call inline.

Captions that have no pack number are simply not recorded, so apply never touches them. The headers for those pages have to swap their member pointers for a single CaptionList and drop the forward declarations they no longer need. Their applyTexts probably reduces to m_captions.apply(pack), and that still needs checking for each page. A test should build a page, apply a pack, and check that every captioned control shows the pack text while unnumbered captions keep their built-in text.